The source files are formatted inconsistently: includes are not always in order, and some lines run too long while others are wrapped early. I want the whole tree to follow one formatting style, so that reviews show only real changes and a formatting check passes cleanly.

In this file, the include of config/settings_file.h sits before config/environment.h, which breaks the alphabetical order of the other project includes. In BuildRecentFileMenu, the assignment of RecentFileCaption(env.Settings, entry.LastFile, entry.LastFileLong) into env.RecentFileCaptions runs well past the line length used elsewhere. The same kinds of drift appear across the project. Some lines run long and need wrapping. Others, such as the castovin_xlsx_write_curve declarations, are wrapped earlier than needed. Templates, initializer lists and trailing comments are laid out differently from file to file. So this is probably hand formatting that was never run through one tool.

I'd run the formatter over every file at once rather than fixing this file by hand. Hand fixes would drift again. Nothing here changes behaviour, but reordering includes is the one thing that could, so I should confirm that environment.h and settings_file.h each compile on their own. The test is that the project builds and behaves as before, and that running the formatter again leaves every file untouched.